Now that a lane walk steps both polarities in one pass, the demand for walking a group's neighbour lanes when the plane scans every line is probably tuned too high. Textured pages are left slower than they need to be. The value should be retuned, and its comment should record why.

Today neighbourLaneDemand is 6. It sets how many of the previous group's neighbours must have been needed, in a polarity, before neighbours are walked when the plane scans every line. The comment says 6 took 3% off on a 640 x 480 textured page and 10 gained nothing. That tuning predates lane walks stepping both polarities in one pass. That change makes each neighbour walk cheaper, so a lower demand probably pays off. I plan to measure again, settle on 4 if it holds up, and note in the comment that 2 and 3 gain nothing more.

I leave neighbourLaneDemandCoarse at 12. On 1920 x 1080 pages the lines between coarse ones move the threshold away from the one the group was walked at, so walking eagerly there costs time. I plan to recheck 6 and 8 against 12 and record the result in the comment. Only a constant changes, so output must not change. A test should pin down that results are identical, and timing runs should cover both page sizes.